Each place that drives PBHCopyFileSync builds its HParamBlockRec field by field: source name, volume and directory from an FSSpec, then destination volume and node ID looked up separately from the folder. The copy lives in this runner and in several sidecar tests, and the copies drift easily. Building a copy request from a source spec, a destination folder and an optional new name should be written once and shared.

Today the runner keeps an extra FSCatalogInfo member, folder, filled in prepare() by a second FSGetCatalogInfo on root with kFSCatInfoVolume | kFSCatInfoNodeID. The Copy case then sets ioNamePtr, ioVRefNum and ioDirID from spec, ioDstVRefNum and ioNewDirID from folder, and ioCopyName to the new name. The sidecar tests repeat these assignments three times, once without ioCopyName, each with its own catalog lookup for the destination. I'll put this in one helper that takes the source FSSpec, the destination FSRef and the copy-name bytes, and returns the filled block. A spec helper covers the FSGetCatalogInfo call that the tests repeat.

Once the helper resolves the destination itself, the runner no longer needs the folder member, and prepare() only has to get the spec of a. A root lookup failure then no longer makes prepare() return false, so the helper needs to report it in some way. I still need to check how it does that. The name argument must accept nullptr, because CopyCopiesTheFile copies under the source's own name and never set ioCopyName. The existing tests pin the behaviour: a copy into a folder, a copy under a new name, and a refused "._copy" name through both PBHCopyFileSync and PBHMoveRenameSync.